Loading a subtitle document whose style sheets hold tens of thousands of rules is slow and heavy on the allocator. Every rule, selector and property becomes its own set of small heap strings and map nodes, and sorting the finished tracks by key jumps around memory. I want sheet loading and track listing to cost far less for large sheets, with the same tracks, order, names, languages and markup as today. Callers of `tracks()` should also learn from each track whether its subtitles already come in start order (its `byStart` field), so they can skip re-sorting when they do.

Today `handleComment` hands `parseStyleSheet` a callback that receives a `BufferString` selector and a whole `StyleClass`. That means a property map with a `BufferString` for every name and value, plus rendered open and close markup. `addRule` moves it into `std::optional<Rule>`, whose constructor extracts "name" and "lang" from the map and throws the rest away. Each `KeyInfo` also owns a `std::string keyText` and a self-pointer `key`, which is why the record cannot be copied. So a big sheet pays for many allocations and frees per rule, only to keep four short texts.

I want the parser to report each rule as a selector view plus a span of name/value views into its working copy, with one reused vector instead of a map. `DocumentScan` then copies just what it keeps into a text arena owned by the scan. Keys and rule texts live in 64 KiB blocks. A text bigger than a quarter of a block gets a block of its own, so the block being filled keeps its free space. Every stored copy is NUL-terminated, which lets the log call pass `track.key.data()` as a C string. When a rule replaces an earlier one for the same selector, the old texts stay in the arena. Sheets are bounded by their own size, so I accept that. A per-rule allocation pool would be the other obvious route, but it still churns once per text. `Rule` becomes plain views, `storedRule` holds it by value, and `rule` points at it. `KeyInfo::key` becomes a `string_view`, so the self-pointer and the deleted copy operations go away. Record addresses must still stay put; `keyRecords_` appears to be a deque, but I should confirm that.

Because a span can repeat a property where the map used to collapse it, the later value has to win everywhere. In `addRule` the name/lang loop overwrites as it goes. The markup renderer takes the span too, and its property finder needs the same last-wins rule. Values are no longer NUL-terminated, so `readPointSize` must honour the view's end. The table-based `parseStyleSheet` overload keeps working by building its `StyleClass` inside its own callback. `Track::name` and `lang` change from `BufferString*` to `std::optional<std::string_view>`, so every caller of `tracks()` needs updating.

For sorting, I precompute the first eight bytes of each key as a big-endian integer, zero-padded, and sort pairs of that value and the record. Integer order agrees with the unsigned byte order that `string_view` comparison uses. Only ties fall back to a full compare. Short keys and keys that differ only by trailing NULs tie on the prefix, and the full compare settles them correctly.

For `byStart`, `emit` already works out the gap to the previous chunk in unsigned arithmetic. When `start_` is below the last chunk's timestamp, I clear the flag. `releaseTrack` now takes the whole `KeyInfo`, so emptying a track for a new sheet, or in the destructor, also resets the flag to true. `tracks()` copies the flag into each `Track`.

Tests should cover several things. Track order must stay the same for keys sharing an eight-byte prefix, for keys shorter than eight bytes, and for non-ASCII bytes. Name and lang should come out nullopt when absent, and the last duplicate property should win. Markup output must match the table path. A value larger than a quarter block must store intact. `byStart` should turn false after an out-of-order subtitle and true again once a sheet refiles that class.